Correcting a DBF file in the program's own correction window breaks its export package. The manifest beside the files still holds the digests the export wrote, so the import at the other installation refuses the corrected file as changed. A correction made in the window should leave a package the import still accepts. The manifest should also say that the file was corrected, when and by whom. Simply opening the window to look must not touch the manifest at all. A change made to the file any other way must still be refused.

The manifest records, for each package, the files it wrote: name, record count (or -1 for a memo file), size and SHA-256. The import checks each file against its entry, and the check reports a difference for anything that no longer matches. The review window writes edits straight into the DBF through its model's setData and knows nothing about the manifest. So any correction, even a legitimate one, leaves the recorded digests stale and the package unusable. The manifest structure now has a `corrected` member described as "YYYY-MM-DDTHH:MM:SS user FILE" entries joined by "; ". That is the place to note such corrections.

I won't loosen the import check, because that would let any outside edit through. I also won't rewrite the manifest every time the window closes, because a window that only looked must leave the manifest byte for byte as it was. So when the window closes after a real edit, it should find the package that names the file, re-digest the table and its memo, and replace those entries. Finding the package probably goes through the lookup used for replication, packageNaming, which should compare names without regard to a-z case. It should keep the package id and append a line to `corrected`. It also needs a look how a missing or damaged manifest, or a file no package names, should be handled: most likely by leaving things alone rather than failing the close.

The memo file matters. Editing a row can rewrite the DBT too, so both entries must be refreshed, and the record count of the table entry must follow the new contents. Other packages in the same directory must stay untouched.

The test builds a one-package manifest from digests of CENIK.DBF and CENIK.DBT and stores its bytes. It opens and closes the window without edits and checks the bytes are unchanged. It then edits one field and closes again. After that, the id should still be "P1", `corrected` should mention CENIK.DBF, every listed file should match its entry, and the DBF's digest should differ from the one before. Finally it appends a byte to the DBF and confirms the check reports a difference again.